Each list notifier that loads data, such as the auto-tag rule list, collections and tag usage, carries its own copy of the same catch-and-convert code for turning a repository read into loading, data or error state. That includes a private helper that formats the failure text. The copies can drift apart. The auto-tag rule list should share one read-to-state path with the others, so errors look and behave the same everywhere.

Right now `loadAutoTagRulesAsync` bumps `m_generation`, sets loading, and awaits `m_repository.fetchAutoTagRules()` inside a try/catch. It keeps either an optional vector or an `exception_ptr`. After the generation and `QPointer` check it builds `Value::data` or `Value::error` from a local `failureText` helper wrapping `errorText`. The collection list and tag usage notifiers do the same thing. I will route all of them through a shared `valueOfRead` in `data/async_read.h`. It takes the repository task and yields a finished `Value`. Keeping the conversion in one place means the error message, the empty context argument and the kept exception pointer cannot differ between notifiers.

I hold the task in a named local before awaiting, so the repository call happens in the same order as before. The staleness check stays after the await, which means a superseded load or a destroyed notifier still discards its result without touching state or emitting `settled`. The anonymous namespace and the `repository_error.h` include go away. A test should confirm three things. A successful fetch produces data equal to what the repository returned. A thrown fetch produces an error whose text matches `errorText` and keeps the exception. A stale generation leaves the newer value in place.